Several edge cases around the output file handling go wrong. Naming a directory as the output says the file exists and suggests --force, which cannot help. Giving --force with a device such as /dev/null as the target fails, because the tool tries to empty it. When a write fails partway, for example on a full disk, the CSV can end in half a line that readers choke on. A file the run created itself can be left behind when the run is abandoned after writing began. Each case should give a clear error or leave a clean file.

In OutputFile::Open, an existing path is refused with "exists; give --force to overwrite it" before the code checks whether it is a directory. A directory therefore gets advice that --force cannot satisfy. I will do the S_ISDIR check first, so a directory always gets "cannot write PATH: " with strerror(EISDIR). The --force refusal then applies only to things that could actually be overwritten.

Begin currently calls ftruncate on any stream that is not standard output and was not just created. On a character device like /dev/null that call fails, and the run stops with a write error even though nothing is wrong. I could ignore the ftruncate error, but that would also hide real failures on regular files. Instead I will fstat the descriptor and truncate only when S_ISREG. For anything else I return true, since there is nothing to cut.

After a failed write, stdio may have put any prefix of a row into the file. The EDF side is getting CloseAfterFailure, which keeps only whole records. The CSV needs the same idea, with a line feed as the boundary. CloseAtLastLine will close the stdio stream and accept that its buffered bytes may or may not have landed. It then reopens the path by name and reads backward in 4096-byte chunks to the last '\n', and truncates just after it. If there is no line feed at all, the end falls to zero and the file is emptied. If a seek or read fails, the loop stops and truncates at the current end. An ftruncate failure is deliberately left alone, because the write error has already been reported. O_BINARY is used in the open call, and I still need to confirm it is defined on non-Windows builds. The callers that see a CSV write failure also need to call this method, probably in the recording loop.

Discard now unlinks a created file even after Begin. Whatever the tool made itself and then abandoned should not linger, whether or not writing started. Tests should pin down several cases. A directory target without --force should give the Is-a-directory message. --force with /dev/null should succeed. A CSV cut off mid-row should end on a line feed after closing. Discard after Begin should remove a file the run created, and leave alone a file that already existed.